When a power cut interrupts the rewrite of a clip's creation date, the file can end up with some bytes of the date new and the rest old. Such a torn write should be recognised and undone whole. The dates should be left, with no failure message, just as when another file stands under the name. This keeps a half-written date from being taken as real.

The table in ClipDates.AreLeftWhereTheClipIsNoLongerTheOneRead has rows for situations where the file under the new name is no longer the clip that was read. Each row either hard-links the name, writes `row.held` there, or is skipped. Then it checks the "Dates left" message and the reason. No row covers a creation-date field that was only partly written. That is what an interrupted in-place patch leaves behind. I want to pin down that the undo logic treats this as "changed" and leaves the dates with an empty reason. It must not try to patch over a mix of old and new bytes.

For the new row I copy `row.held`, which starts as the old bytes. I set only the byte at `entry.fields[0].offset + 3` to `entry.fields[0].new_bytes[3]`, so the creation's last byte is new and the others are old. I pick the row by matching the "cut" suffix, because the loop already branches on its text. The undo code itself probably needs a look, to check that it compares whole fields and not single bytes.